The header comment describing level 1's performance is out of date. The greedy engine now has its own loop for a chain of one candidate. Because of that, the stated figures no longer match what level 1 does. These are "twice zlib -1's speed or more, 1.8x on text and binary" and the cost of a chain of 2. The comment should give current numbers against zlib -1 and libdeflate -1, and explain what level 1's time actually goes to, so readers and tuners aren't misled.

The comment currently says level 1 is at least twice zlib -1's speed except on text and binary records at 1.8x. It puts that down to a per-item cost of about 60 cycles: a hash, a candidate and its inner positions in the greedy engine, plus a merged lookup in the pair writer. It also says a chain of 2 gains 3-5% on source and binary but costs 13% of the speed on text. Now that the greedy engine runs a dedicated loop when the chain is one, level 1 is much faster. The trade-off for a chain of 2 therefore looks different: 2-6% gain against a third of the speed on text. The 60-cycle breakdown no longer describes where the time goes.

I'm not touching the table, so I'll say plainly that its level 1 speeds predate the dedicated loop. I'll give the new ratios as 2.6x on text, 2.5x on source and 2.4x on binary, and that it beats libdeflate -1 on all three. I'll note the conditions: first MiB of each item, one bench run. Re-measuring the whole table would be the alternative, but a scoped note is honest and cheaper. The cost explanation becomes the step between items, since the hash and candidate at offsets 1, 4 and 5 are read before the match length is known. The fastest-level sentence stays as it is. No test applies; this is documentation only.